The inventory audit screen's constructor is one long block. It builds the list and detail models, the top bar with its sync button, the searchable list pane, the detail pane and the final two-pane layout, all in sequence. That makes it hard to read and hard to change one part without scrolling through the rest. The item ledger and dashboard screens are being tidied the same way. I want the constructor split into clearly named steps, one for each part of the screen. Nothing a user sees should change: the same widgets, object names, layout proportions, minimum list width and initial header load.

Right now `InventoryAuditScreen`'s constructor does everything inline. It builds the row-set models with their text formatters, including the money column computed from quantity times rate. It builds the stock top bar with a sync `QToolButton` wired to `refreshHeaders`. It then builds the search field, the list rows and the `m_listPane` stacked widget with its error page. After that it builds the detail error label, profile and other labels into the `m_detailPane` stack of prompt, error and document. Finally it lays these out: a horizontal split at 2:3, the list held to a minimum width of 440, under the bar in a zero-margin vertical column, followed by a call to `refreshHeaders()`. Section comments ("Left: …", "Right: …") are the only structure.

The aim is readability, not behaviour. I'll turn the sections into private member functions: `buildModels`, `buildTopBar`, `buildListPane` and `buildDetailPane`. The constructor then reads as an outline: build the models, get the bar, build the two panes, then assemble the layout and refresh. The section comments move above the functions they describe. The header needs the four declarations plus a forward declaration of `QFrame`, because `buildTopBar` returns one. I'll add a short comment there naming the constructor's steps.

The ledger screen's version of this has its pane builders return `QWidget*`, and I could copy that. Here, though, the panes are already stored in members, `m_listPane` and `m_detailPane`, which later code uses for switching pages. So the list and detail builders can stay `void` and just fill those members. Only the top bar, which has no member, needs to be returned. Returning the panes as well would duplicate state. I'll keep the final layout assembly in the constructor, since that is where the reader expects to see how the pieces fit.

Order matters. The models must exist before the list pane's views are attached to them. Both panes must be built before `setMinimumWidth(440)` and the `addWidget` calls touch `m_listPane` and `m_detailPane`. `refreshHeaders()` has to stay last, after everything it updates exists. The sync button's connection moves into `buildTopBar` unchanged. Some locals used to be shared across sections, most obviously `bar` between the top-bar code and the final layout, which is now handled by returning it. Any other variable that spans sections has to become a member or be recreated inside the builder that needs it; I need to check for these as I cut. Local helpers such as the `text` lambda belong only to the model step.

No behaviour should change, so the existing tests for this screen are the guard. They should still find the widgets by object name (`inventoryAuditSearch`, `inventoryAuditDetailError`, `inventoryAuditProfile`). They should also see `listedCount()` reflect the loaded headers and the sync button reload them. A useful extra check is that the constructed screen has the top bar above the two panes, and that the list pane's minimum width is 440.